The on-screen page bar tests check which page button carries the focus mark, but nothing checks what happens when the user clicks a control outside the bar, such as a mute button, a phase button or the IP scan button. The clicked control should show the focus ring and the bar should then show no mark at all. Clicking a page button again should move the ring back to that page and off the other control. Without a test for this, a regression where two marks show at once, or where none shows, would go unnoticed.

The fixture's Marked() grabs the whole bar and, for each name in BarOrder, maps that button's geometry to image pixels with screenprobe::Pixels. It then finds the largest blob of FocusBlue shades inside that area with LargestBlobWhere and ShadeOf tolerance 12. A button counts as marked when the blob covers at least 8/10 of the area's width and height. That test is written inline for bar buttons only. I now want the same ring check on controls that are not in the bar, like rzbMuteBackupInA, rzbPhaseBackupOut2 and sbIpScan, so it has to become usable on its own.

I'll pull the ring test out into a static Ringed(image, logical rect) and keep the threshold and colour match exactly as they are, so Marked() keeps its current behaviour and now simply calls it per button. For other controls, a convenience overload Ringed(name) grabs the control itself and uses its own rect(), not its geometry, because the grab's coordinates start at the widget's origin. Grabbing the bar and mapping some other widget's geometry into it would be wrong, since those controls are not children of the bar. Copying the blob code into the new test would also work, but then two copies of the threshold could drift apart.

The new test first clicks rzbMenuGain so a page is marked and focus starts in the bar. Then, for each of the three controls, it asserts the control starts without a ring and clicks it. It expects the control to be ringed and Marked() to be empty. Clicking rzbMenuGain again should leave the control unringed and Marked() equal to just rzbMenuGain. Each check is tagged with the control name so a failure points to the right one. An ASSERT on the starting state makes sure a leftover ring from an earlier round is not mistaken for success.

Whether these controls take focus on a mouse click at all depends on their focus policy, which I still need to check. sbIpScan is probably a spin box, and its focus frame may not be a near-complete ring in FocusBlue, so the 8/10 rule may need a look for it. If the test fails on that point, the fix may belong in the widgets' focus or styling rather than in the test.